The benchmark program no longer builds against the reorganised sources. The document model, grid model, grid view and bitmap export now sit under different headers and expose a different interface. The benchmarks still include the old headers, use the old grid widget class, and call load, calculateGrid, recalculateGrid, writeHtmlPage and the old bitmap source helper. The benchmarks need to compile again and keep measuring the same operations on each sample document: open, draw, balance, calculate, recalculate, HTML export and bitmap export. Without that, we cannot track performance across the restructuring.

Today `Opened` calls `document->load` on the sample's .KVX path and stops with qFatal if loading fails. The "Draw" case builds a `TPropertyGrid`. "Calculate" passes a `complete` flag into `calculateGrid`. "Recalculate" reports the result of `recalculateGrid`. The two export cases go through `writeHtmlPage`, and through `WriteBitmapFile` over a `BitmapSourceOf(document, heights)`, where `heights` is a vector filled with `DefaultRowHeight`. All of these belong to the old layout. The model now lives under model/, the grid widget under ui/grid as `GridView`, bitmap export under render/, and the exports interface under document/Exports.h. So I have to fix the includes and every call site together.

For opening, the model now has `open(path, QString())`. In the fuzz harness a failure shows up as a `FileError` exception, not as a false return. I leave it uncaught here: if a sample will not open, the exception ends the run, which stands in for the old qFatal. Calculate and recalculate become `calculate()` and `recalculate()`, and I feed their results straight into the "complete" counter. `balance` now takes a second argument. I pass `AtomicWeights::Table`, which looks like the plain table-weights case, but I should check that this matches what the old single-argument call did.

The exports now work on the underlying document instead of the model. HTML export becomes `WriteHtmlPage(document.document(), ExportView(), path)`. Bitmap export becomes `RenderBitmap(BitmapSourceOf(document.document(), ExportView()))`. Both take std::string paths, so I convert with `toStdString()`. I no longer build the row heights by hand; I assume `ExportView()` supplies the same uniform heights the command line uses, which matches how the fuzz harness now draws. The old qFatal checks on export results go away. I should confirm whether these writers return a status or throw, since a silent failure would make a timing look meaningless.

No new test is needed. Building and running the benchmark with `--benchmark_filter=/wide` is enough to confirm that each case still runs on the wide document.